Two kinds of picture that the converter can handle are turned away when a file is typed. A 4-bit Windows bitmap with run-length encoded rows (RLE4) is not reported as a 4-bit bitmap to convert. A PNG is reported as an unknown type and cannot be used at all. Both should be typed so that they go through conversion first, as plain 4-bit bitmaps and JPEGs already do. Files that only look like these formats should still be rejected. That means an RLE4 marking on an 8-bit head, runs starting past the end of the file, a top-down RLE4 head, or a bare PNG signature.

In Img_QueryType a file starting with "BM" goes first to Bmp_ParseLayoutStart. If that succeeds, a Windows layout of 4 bits becomes IMG_TYPE_BMP4 and an OS/2 layout becomes IMG_TYPE_OS2BMP. Everything else drops through to CheckBmpHead, which gives either IMG_TYPE_BMP or IMG_TYPE_UNKNOWN. An RLE4 bitmap probably fails the layout parse because of its compression code, and then the head check does not accept it as a drawable bitmap. It ends up unknown, even though the converter now decodes RLE8 and RLE4 runs. A PNG matches none of the signatures that are tested, falls to Meta_CheckHead and comes back unknown. The sample alpha.png is therefore type 0, class 299.

For RLE4 I do not want to widen Bmp_ParseLayoutStart. Its result decides what the suite draws as it stands, and the suite draws no runs, so an RLE4 file must never come out as IMG_TYPE_BMP. Instead I add a narrow head test, IsRle4Head, and consult it only in the branch where the layout parse has failed. A file that parses today keeps the type it has now. The test asks for at least 54 bytes, a 40-byte info header, one plane, 4 bits and compression 2, plus a positive width and a positive height. A negative height means top-down storage, which the converter rejects for runs. The pixel offset must lie at or past the end of the palette and strictly inside the file. The palette length follows the colours-used field, and a value of 0 or over 16 counts as 16 entries of 4 bytes. I check only where the runs start and not how long they are. This matches the converter, where runs "take what room they need".

For PNG I check the 8-byte signature and then the first chunk. That chunk needs a length of 13 and the tag "IHDR", which calls for at least 8+8+13 bytes. The width and height are read big-endian and must both be nonzero. A matching signature that fails any of this gives IMG_TYPE_UNKNOWN directly rather than going on to the metafile check. The type is IMG_TYPE_PNG = 8, and Img_QueryClass maps it to IMG_CLASS_CONVERT next to BMP4, TIFF and JPEG. The header comment on Img_CheckUsable also has to mention PNG. The test expects mode 1 to give 0 and mode 2 to give 2 for alpha.png, and I need to confirm that the existing logic already produces this for type 8.

Edge cases: an RLE4 marking on an 8-bit head fails the bit-count test. An offset pushed past the file fails the bound on the offset. Height bytes set to a negative value fail the height test. Each of these then gets whatever CheckBmpHead says, which I expect to be unknown. The test pins that down as type 0, class 299.

The tests should cover the following. The sample table moves alpha.png to type 8, class 202, and checks both usability modes. A new table of BMP forms is checked: a long colour table on 8 bits (type 1, class 201), plain 4-bit and RLE4 (type 2, class 202), the three patched RLE4 heads (type 0, class 299), and a PNG signature with nothing after it (type 0, class 299).